The contract test for writes the verse table must refuse has become hard to read. Its table of cases is padded with fully qualified error names repeated on almost every row. Two of the cases sprawl over many lines for a single long field, and the same over-long book value is built separately from the other bad values. The comment above it restates raw error numbers that can drift from the names. The shared test support keeps an extra alias for the damaged-file error that only repeats the library's own name. I want the same cases, checked the same way, in a form a reviewer can scan row by row.

Today RefusesWritesItCannotMakeAndChangesNothing builds an over-long book string, a fitting record, and then a local Case struct followed by a cases array. Each row spells out jet::kErrWriteConflict, jet::kErrRecordDeleted, jet::kErrReadOnly, jet::kErrCannotEncode or jet::kErrFieldTooSmall for its insert, update and delete refusals. The "long chapter" and "long verses" rows write their VerseRecord inline and spread over seven lines each. The comment above the test pairs three kinds of refusal with a number in parentheses. The read test at the top of the file expects kDamagedNumber, which the shared header defines only as another name for jet::kErrDamaged.

Nothing is broken. The trouble is noise. The refusal codes are what each row is about, and at full length they push the rows apart, so it is hard to see that, for example, "removed, read-only" refuses the insert as read-only but the update and delete as removed. The numbers in the comment add nothing the names do not already say, and nothing keeps them in step with the names. The kDamagedNumber alias means a reader has to open the header to learn that it is just jet::kErrDamaged.

My plan is to give the five codes short local constexpr names inside the test: kConflict, kGone, kRO, kCode and kSmall. I will also build the bad records once, before the table: longBook, longChapter and longVerses, next to fits. Then each case fits on one line. I could instead add a using-declaration for the jet namespace, or move the constants into the shared header. Neither shortens the rows as much, and a header-wide name would spread names that only this test needs. Declaring the struct and the array together as const struct Case {...} cases[] keeps the type named, so the loop's const Case& still works. The check against the read-only description then compares c.insert with kRO.

There are a few edge cases. The local names must be constant expressions, so the jet constants have to be constexpr. kErrDamaged already seeds an inline constexpr, and the others probably are too, but that needs a check. longBook now serves both "too long, read-only" and "long book". That is the same value those rows built before from tooLong, so both still see one character past kBookLength. longChapter and longVerses keep exactly the five fields they had. The Hebrew, Greek and bad UTF-8 rows keep their inline Verse values, because each is used once. Every expected code stays the same, including the 0 entries that mean a delete is not tried.

Outside this file, the shared header drops kDamagedNumber. Its fake world's BreakReads then fails with jet::kErrDamaged directly, and this file's ReadAll expectation has to name jet::kErrDamaged as well. The header's comments get shorter at the same time, and Kind's make probably becomes a plain function pointer. Any other suite that still uses kDamagedNumber has to be found and switched, or the build breaks.

Because the change is only about readability, the test itself is the thing to pin down. Every case should still expect the same refusal for insert, update and delete, and the store should be left unchanged after each refused write. The test should still run against both the fake and the real world, and the read of a damaged definition should still fail with jet::kErrDamaged in both. If any row's expectation shifted while I was compacting, one of the two worlds would report it.